Each record file now describes its interchange line twice. The record layout says where every field sits on disk, and a separate hand-written column list, with its own long comment, gives the line's columns in order. The two can drift apart: a field moved or added in one place is missed in the other, and the line comes out wrong. The customer file, velocity history and item units should each describe the line once, alongside the record fields themselves. Output and import behaviour must stay the same.

Today the customer header includes Interchange.h and declares a static LineColumns() returning a vector of ichg::Column<CCustomer>. ImportLine reads through that list and the out-of-line FormatLine writes through it, while Fields() separately drives Pack, Unpack and the keys. The velocity history and item units follow the same pattern. That gives two descriptions of the same record, and nothing checks one against the other. Instead of keeping the lists and adding a cross-check, I'm moving each field's line position, kind and width into the layout itself. A field then carries a LineSpot, with the kind defaulting from its encoding. The generic code in the layout header can then format and read the line and check for overlapping columns. In this header, FormatLine becomes an inline call to rec::FormatLine(Fields(), raw, 623), which is the newest version's line. Pack and Unpack become inline forwards to rec::Pack and rec::Unpack. LineColumns and the Interchange.h include go away, since RecordLayout.h now brings it in.

GetLineLength still returns 616 for versions below 777, and 623 otherwise. ImportLine probably still has to accept the shorter line by taking only the leading columns that fit, so that path needs a look once the column list is gone. Every other caller of LineColumns also has to move to the layout. A test should format a known record and compare it byte for byte with the current output at 623 characters, read back 616- and 623-character lines, and run CheckLine to confirm the layout reports no overlaps.